The randomized test that compares the AVX2 bounding-box routine with the plain one overflows a signed int when it builds its wide-range points, because doubling a spread of 1 << 30 does not fit. The test should generate its coordinates without undefined behaviour, so the check means something under any compiler or sanitizer.

In BoxOfAvx2IsThePlainOne, odd trials use a spread of 100 and even trials use 1 << 30. The spread is an int, so on even trials 2 * spread overflows, which is undefined behaviour. A sanitizer would flag it, and the optimizer could in principle produce nonsense. Whatever modulus results, the points are not the intended uniform range [-spread, spread), which weakens the comparison between the vector and plain paths. The same int arithmetic then feeds the subtraction.

I make spread a long long so that 2 * spread is exactly 2^31. The type of rng() is unsigned, and its width can vary by platform, so I cast the modulo result to long long before subtracting spread. The difference then lies in [-2^30, 2^30), and the final int conversion is exact. I do not shrink the spread instead, because large coordinates are what probe the limits of the vector path. The plainMin/plainMax setup stays int, since its values are small.